The city screen's environment sound (beach, country, park) is requested again on every frame's update. Today the tests only check that sound for one kind of sound definition, the kind with start and stop events. Nothing checks a fire-and-forget sound, which has no stop event. I want the environment sound covered for both kinds. Each chosen environment should start its sound exactly once: while the screen stays put, when it is deactivated and reactivated, and when scrolling moves the choice to another environment and back. Stops should go out only where the sound defines them. Otherwise a per-frame request could quietly replay a sound every frame.

The existing environment sound tests drive the city screen frame by frame and read what the fake audio API heard. The fixture's layout gives the beach and the park sounds with stop events, so "beach_stop" shows up in the expected sequences. Every frame's update asks again for the currently chosen environment sound. With stop events, that repeated request is easy to reason about. With a fire-and-forget sound there is nothing to stop, and the risk is that each request turns into a fresh start. That would spam the sound every frame, and no current test would notice. The same concern applies to the heroine's sounds, the hurricane and the fancy building chime. So I want one shared testing helper with the sound kind, a way to write a sound's XML in either kind, an event counter and a name for the parameter. Each suite can then be parameterised the same way.

For the environment I derive a fixture from `EnvironmentSoundTest` that also takes `SoundKind` as a gtest parameter. In its constructor it rewrites the city layout from `CityXml()`. It replaces everything from the opening `<EnviromnentBeach>` tag through the closing `</EnviromnentPark>` tag with three sounds of the chosen kind: beach, country and park. The odd spelling of those element names is what the layout uses, so I match it exactly rather than correct it. Replacing the whole block is simpler than patching each sound in place, and it keeps the three sounds consistent with one another.

The test is a table of steps, each with an action, a number of frames, the environment expected afterwards, and counts of beach and park starts and stops. First it confirms the beach is chosen and drains the events heard so far. Then it runs 30 frames at the sea, and expects one beach start. Deactivating the screen for 5 frames should send one beach stop, but only with stop events. Reactivating for 30 frames should restart the beach only with stop events. A fire-and-forget sound was never stopped, so a second start there would be exactly the replay I am guarding against. Scrolling away by 50.5 cells should choose the park, giving one park start and, with stop events, a beach stop. Scrolling back to the sea should choose the beach again, giving a beach start and, with stop events, a park stop.

The awkward part is keeping the arithmetic readable. I keep `restarts`, `beachStops` and `parkStops` as separate columns and fold them in only when `HasStopEvents()` is true. Then a single table reads correctly for both kinds. Each expectation carries the step's description so a failure names the step.

The counts pin the contract down: exactly one start per occasion, no extra starts from the per-frame request, and zero stops whenever the sound has no stop event. Using counts rather than exact sequences keeps the test about how many times something sounded, not about event order, which the existing test already covers. Instantiating with `StopEvents` and `FireAndForget` and naming the cases with `KindName` gives two readable test names.